The schedule store works, but the entry type it keeps is hard to read and awkward to use. The type is called `Clsdata`. Its fields carry prefixes like `nRoute`, `nNo` and `nStartMin`, and its methods are `GetStr` and `ParseRecord`. The numbers are 16-bit, so every assignment of an entry number needs a cast.

I want the entry to have a clear name and plain field names for route, number, minute and second. The numbers should be ordinary ints, and the methods that read and write a record should say what they do.

The record text must stay byte for byte the same. Existing note files have to load and save exactly as before.

Today `ScheduleStore` keeps a list of `ScheduleItem`s, each a key plus a `Clsdata`. Almost every method reaches into that data by its prefixed names. `CountRouteEntries`, `entriesOfRoute`, `find`, `CmdDel` and `CmdDelAll` filter on `nRoute`, and `find` and `CmdDel` also match on `nNo`. `LoadSchedule` builds entries with `Clsdata::ParseRecord`. `saveRecords` writes them out with `GetStr`. `AddEntry`, `LoadSchedule`, `renumberRoute` and `renumberAllRoutes` all assign the entry number through `static_cast<qint16>`, because `nNo` is a 16-bit field while the store counts in plain ints. The file also carries its own `twoDigits` helper in an anonymous namespace, used only to build record keys in `saveRecords`.

Nothing here is broken, but the names hide the meaning and the casts are noise. The reader of `renumberClashingRoutes`, for instance, has to know that `nNo` is the per-route position before `nRoute * 1000 + nNo` makes sense. I would rather call the type `ScheduleEntry` and give it fields `route`, `number`, `minute` and `second` as ints. The readers become `fromRecord` and `record()`.

I considered a typedef alias or thin accessor wrappers, keeping `Clsdata` underneath. That would leave two vocabularies alive and keep the qint16 casts at the boundary. A straight rename is simpler, because the store only touches a handful of fields.

The every-day flag in the tests becomes a day rule set through `setDayRule(DayRule::Daily)`. That lives in the entry's own header and does not touch the store. For `twoDigits`, I drop the private copy and include `routes.h`, which probably already offers the same zero-padded formatting that `itemKey` needs. That should be checked, so the key format "key" plus two-digit route plus two-digit number does not drift.

Behaviour must not change. The record text written by `record()` has to match what `GetStr` produced, so files written before still load and the save/reload tests compare equal.

Moving `number` to int removes the casts without changing any value. Numbers stay at most `kMaxRouteEntries`, and `AddEntry` still refuses a full route with "最多99条". The clash id `route * 1000 + number` keeps the same arithmetic. Equality of entries must still cover the same fields, since tests compare whole entries against a default-constructed one with `number` set.

Beyond this file, the store's header needs its signatures updated: `entriesOfRoute` returns `QList<ScheduleEntry>`, `find` returns a `ScheduleEntry` pointer, and `AddEntry` takes one. `ScheduleItem`'s data member changes type. The old header include becomes `schedule_entry.h` wherever it was used, including the fuzz harness that feeds raw text to the record parser. Any UI code still using the old names needs a look too.

The tests should pin down several things. A record built through the new field names must read back through `fromRecord` and `record()` to the same text. Malformed text must still give the default entry with number 0. Keys and numbers after load, renumbering and clash repair must stay as before, for example `key0305` with route 7 and number 5. A route of 98 must take number 99. Save and reload must return identical records.